Opening a big HTML file is slow and uses far more memory than it should. The whole file is read, turned into text, and then copied again into the editor. A file too big for the editor gets no clear refusal. Saving, the ANSI check and changing the charset declaration each pull the whole document out as text again. Changing the charset rewrites the entire page just to edit one line near the top. I want large files to open, save and have their charset changed without these full copies. A file the editor cannot hold should be refused with a message naming it.

Today `OpenDocument` and `OpenFile` both go through `ReadDocumentOrSay`, which calls `LoadDocument`. That returns the whole file decoded into a `QString` plus a detected encoding. `ShowOpenedFile` then runs `TDocument::DetectLineBreak` over that string and hands it to `LoadEditorText`. At the peak the decoded string and Scintilla's own UTF-8 buffer exist at once; the raw bytes are freed when `LoadDocument` returns. Nothing checks the size before the work starts. Saving goes through `document->text()`, as do `ConfirmEncodingHoldsText`, `SetCBCharset` and `CBCharsetChange`. Each of those builds another full `QString` from the editor, and the charset change finishes with `SetEditorText`, which replaces the whole buffer.

The cause is that the `QString` sits in the middle of every path, even though the editor already holds UTF-8. So I split opening into two steps. The first, `DocumentReader::open`, checks whether the file can be read and whether it is too large. It returns a `Problem`, so `OpenReaderOrSay` can tell `TooLarge` apart and show `SFileTooLarge` with the path. Any other problem shows `reader->error()`. The second step, `LoadEditorFile`, streams the decoded bytes straight into the editor. Every other reader of the text works on `EditorBuffer(editor)`: `Utf8FitsInAnsi` for the ANSI confirmation, `SaveUtf8AsType` for saving, and `EditorLineBreak` for line-break detection, which now runs after loading. I could have kept `LoadDocument` and added a size check in front of it, but that would leave all three copies in place for every file under the limit.

Because the streaming happens after a tab exists, a failure can now come after the editor has taken some of the file. In `OpenDocument` the tab is new, so I close it with `m_documents->close` and show the error. That keeps the promise that an unreadable file leaves no empty tab behind. The size and open checks still run before `CreateTabSheetAndEditor`. In `OpenFile` the document already existed and its old content may be partly replaced. I cannot restore it cheaply, so I mark it modified. That way the partial text is never taken for the file on disk, and leaving it unmarked could lead to a silent save of a truncated page. `ShowOpenedFile` loses its text parameter and now only resets the tidy errors, sets the highlighter, encoding, file type and line break, and manages the recent list.

For the charset combo, declarations sit near the top of a page. I examine only a head bounded by `CharsetLinesExamined` (102 lines) and `CharsetHeadBytes` (1 MiB), shared through `HeadLength`. `SetCBCharset` reads that head. `CBCharsetChange` runs `ReplaceCharsetInDocument` on the same head only. It then replaces bytes 0 to `headLength` with `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`, wrapped in one undo action so a single undo reverts the change. The cursor is saved and restored as before. `HeadLength` probably needs to cut on a character boundary, or `fromUtf8` would mangle the last character; I should check that.

`LoadDocument` and `SaveFileAsType` remain for other callers but delegate to the reader and to `SaveUtf8AsType`. The tidy copy in another file moves to encoding the editor's UTF-8 straight into the file.

Tests should pin down several things. A too-large file gives the named message and opens no tab. A read failure after the tab is created closes that tab. A failed reload through `OpenFile` leaves the document modified. The detected encoding and line break match what the old path produced. Changing the charset leaves every byte after the head identical and undoes in one step. Saving as ANSI still asks for confirmation when characters do not fit.